The acquisition engine exposes its working state (line buffer, minute sampler, highs and lows, log session, link timing, port handle) as public fields that any caller can read and overwrite. Now that the engine does more on its own behalf, such as sealing logged minutes and reporting seal failures, it needs to own that state, with ordinary callers reading it rather than changing it. The main window still refers to all of these values under its long-standing names and writes some of them, so it has to keep working unchanged in behaviour once the engine's state stops being public.

The window class gives the engine's state the old names through reference members initialised from engine_: LineTerminator binds to engine_.Lines.LineTerminator, WindowTemps to engine_.Sampler.WindowTemps, LoggingOn to engine_.Session.LoggingOn, LastRxTime to engine_.Link.LastRxTime, PortHandle to engine_.PortHandle, and so on, twenty names in all. Every one of them reaches straight into a public member of Acquisition. With the engine's fields gathered into a private state_ (the engine itself now writes state_.Alarms, state_.Session and state_.PortHandle), none of these initialisers compile any more.

The engine now offers read accessors such as Highs(), Sampler(), Latest(), Link(), Counts() and Port(), and the engine tests move onto those. I could bind the window's names to them, but these are meant as reading views, and the window's names are mutable references that its handlers probably assign through, for instance to the line terminator, the buffer length or the logging flag; that still needs a look across the class. Rewriting every handler to go through engine calls would be a much larger change than the goal asks for. So I bind each name through the one mutable door the engine keeps for the window and for tests, WindowFieldsAndTests(). Its name says who may use it, which keeps writes to the state visible and limited to those callers, while the rest of the window class keeps the names and types it already uses, including the PortState alias.

The edge case that matters is lifetime. These references are set in default member initialisers, so WindowFieldsAndTests() runs while the window is being built and must return a reference to the engine's own stored state, not a copy; a temporary would leave all twenty references dangling. It also depends on engine_ being constructed before these members, which the old direct bindings already required, so the declaration order does not need to move. Since the engine keeps a single state object for its whole life, the references stay valid as long as the window does.

Nothing else in this class should need touching: the handlers read and write the same names as before. The header and the engine's source carry the move to state_, and the tests that used to poke engine.Highs.MaxTemp now set it through WindowFieldsAndTests() and read it back through Highs(). Any other code that used the engine's public fields probably needs the same treatment, which I still have to check.

A test should pin down that the window's names and the engine's view are the same storage: a value written through one of the window's references, say MaxTemp, shows in engine.Highs().MaxTemp, and a change the engine makes on its own, like an opening resetting the highs to -1000, shows through the window's name. The existing engine tests, moved onto the accessors, should keep their expectations unchanged.